The comment above `openDxfInto` has a line that runs past the project's line-length limit, so the file does not match the formatter's output. It should be rewrapped to fit, with its wording unchanged. That keeps a formatting check clean and the header easy to read.

The paragraph above `openDxfInto` explains what the function returns, what `notReadSummary` holds, and what the caller must decide about undo steps. Its second line, the one ending "otherwise nothing, with", is much longer than the lines around it and runs past the column limit. Moving only the overflow onto the next line would leave a ragged paragraph. I'd rather refill the whole paragraph so every line sits near the limit. The text stays word for word, including the backquoted `dialogs`, `notReadSummary` and Document::runCommand, so readers lose nothing. The declaration under it is already formatted and stays as it is.

This is layout only and changes no behaviour. It fits the same formatting pass that puts the short Document::open body on one line. I don't need a new test. The check is that the project still builds and that running the formatter over the file leaves it unchanged.